When vistrane-calc cannot work out the mounting figures for a scene, it prints only a generic "no mounting figures" reason and exits with the rejected status. The user is not told which option caused the problem or what value would be accepted. The message should name the option at fault, as the user typed it, and state why. It should be treated as a usage error, with the "--help" hint and the usage exit status, like other bad arguments.

Today `runScene` calls `mountingFailure(r)`, which returns a string. That string is "no mounting figures:" followed by the English text for the mounting status. A non-empty result goes to `err` and the function returns `kStatusRejected`. Nothing links the failure to an argument. I am replacing this with `mountingFault(o.scene, r)`, which returns an optional field-and-problem pair naming the field at fault, and, where fields only fail together, the one that decides the camera's view. Here I turn that field back into the option with `optionOf`. It gives the spelling the user typed, such as "-d" or "--distance", or the long option if none was typed. I format it as "option X: problem", print the usage hint, and return `kStatusUsage`.

The hint text is already inline in `runCommand`'s parse-error path. I am pulling it into a small `sendUsageError` helper so both paths print the same wording. The other caller, which rejects through its own `reject`, prefixes the field name instead of an option, so it keeps its own format.

Tests should check three things: the exit status is now usage, the message quotes the short option when the user gave the short form, and the hint line follows the message.